The Command button exposes test-only hooks that production code does not need: a query for whether the mouse timer is running and a counter of face paints. Remove them so the public surface holds only real behaviour, while tests keep checking what the button actually does.

Right now Command carries MouseTimerActive(), which just forwards tmrMouse_->isActive(), and a paintCount_ field that DrawFace increments on every paint and that PaintCount() reads back. Nothing in the button's own logic consults either one. DrawFace already records lastPicture_, and LastPicture() tells a caller what the face looks like, which is the observable result that matters. A raw paint count ties tests to how often the face redraws rather than to what it shows, so those tests break whenever painting gets cheaper or coalesced.

I'll drop both accessors, the declaration in the header, the paintCount_ member and its increment, and leave update() and PlaceCaption untouched. Any test that still calls these needs a look and should move to LastPicture() or the face image. Separately I'm adding a table-driven store test. It checks that WriteProperties emits only keys that differ from defaults, in its fixed order, and that ReadProperties restores Caption, Visible, FontColour and the font's point size. That means the "Command" caption must come back as "Command1".